This test fixture builds its own DTLS simulator gateway with an inline retry loop: a random prefix, a config with a PSK and one node, and up to 20 start attempts. Other DTLS tests probably repeat the same setup. The startup should live in one shared helper so every fixture behaves the same and stays short.

Right now SetUp loops up to 20 times. Each pass picks a random_prefix, fills a sim::gateway_config with address prefix+"1", sim::dtls_port, key_a as the PSK and node 5 at prefix+"5", then keeps the first gateway whose start() returns 0. The fixture owns that gateway through a unique_ptr. Other DTLS fixtures probably carry the same code, so any change to the retry count or the config has to be made in several places.

I'll hand startup to a shared dtls_sim member: start({5}) picks the prefix, handles the retries and builds the config. The fixture keeps a raw sim::gateway pointer taken from dsim.gw.get() and copies dsim.prefix. Since the rest of the fixture uses gw and prefix, the existing on_command handler and the later calls stay unchanged. Ownership moves to dsim, which is declared before gw, so the pointer never outlives its owner. I still need to check that dtls_sim uses key_a, the same port and node addresses built from the prefix, and that start returns false on failure so ASSERT_TRUE fails the test clearly. The existing tests should keep passing as they are.